In the globalStateChoice test, the helper lambda that writes a state database names its second parameter `spec`. That is misleading, because the value is really the file's contents: either literal entries to expand or a marker such as "<random bytes>" or "<no recent list>". The parameter should get a name that reads correctly, so the test cases are easier to follow and maintain.

The writeDb lambda in globalStateChoice takes a path, a string, a journal mode and a timestamp. The string is handled in four ways. A null string means no file is written and the lambda returns true. "<random bytes>" makes it write 8192 seeded random bytes. "<no recent list>" makes it call writeStateDb with an empty QByteArray. Anything else goes through expand against the home path and becomes the database payload. So the value describes what goes into the file, and "spec" suggests something more abstract, like a test specification. I'll rename it to `contents`, which matches how each branch uses it.

This is a rename only, with no change in behaviour. Every use of the parameter inside the lambda has to change consistently: the isNull check, both marker comparisons and the expand call. The callers pass arguments by position, as in writeDb(sharedPath, shared, ...), so they need no edits. The existing test data-driven cases already cover each branch, so no new test is needed. The test should simply still compile and pass as before.